The test recording canvas header has comments that say more than they need to. The two-line file description should fit on one line, and the note above `textsReading` only restates its name. Trimming them makes the helper quicker to read without changing what it does.

RecordingCanvas derives from PictureCanvas and picks drawn items out by shape through helpers such as pies(), boxes() and textsReading(). The header opens with a two-line comment. It says the canvas keeps what is drawn "as every canvas does", uses the picture canvas's nominal text metrics, and filters items by shape. The aside about every canvas tells a reader nothing specific to this class. Above textsReading there is also a comment saying it returns the text items with exactly this text, which the function name and its loop over texts() already show.

I mean to fold the header description into one line that keeps the two useful facts: the nominal text metrics and picking items out by shape. I will drop the textsReading comment altogether. Only comments change; no code, signatures or includes do. Nothing else needs to change, and no test is needed beyond confirming the header still compiles.